Capturing a KWin window breaks when the window is resized mid-capture. Once the picture size changes, KWin leaves the stream paused with no buffers, so frames stop arriving. The capture should carry on through a resize without errors, still emitting frames at the configured output size, because users resize windows while they are being captured.

Today paramChanged, on any new format, queues the held pw_buffer back to the stream and clears held, then stores the format and updates the buffer params. That assumes the held buffer is still valid. When the format changes, PipeWire removes the stream's buffers, so the held one is probably already freed, and queuing it again is wrong. I handle that with a remove_buffer callback, removeBuffer, which drops held when that buffer goes and does not queue it. Even with that fixed, KWin does not restart a stream after a resize: it stays paused with no buffers. Renegotiating inside the input cannot recover it.

So in paramChanged I only detect the case, meaning we were already negotiated and the width or height differs, and set resized_ on the owner. The Caster checks resized() each loop, closes the cast, and casts the window again. I compare only the size, not the pixel format, because a size change is what leaves the stream stuck. A test should resize a captured window and check that frames keep advancing at the configured 640×480, with no errors. It should allow a few frames at the old size while the format changes.